Posting a record whose blob field was edited through its stream can send the wrong blob. The stream's blob was created in its own transaction, but the insert, modify or delete statement may run in a different one, where that blob identifier is no use. Statements on the read transaction, such as the refresh, should use the identifier the record holds, not the stream's. Separately, parameter names that macro values bring into the SQL text get no value from the record, at least on the first execution. Both break posting and refreshing for such datasets.

Today `WriteBlobParam` checks for a stream slot unless old values are asked for. If the field has a live `TFIBBlobStream`, it commits it and puts the stream's `BlobID()` into the parameter, with null set from the stream's size. It never looks at which statement the parameter belongs to. A blob created by a stream belongs to the transaction that stream writes in. So when the statement runs in a different transaction, the server gets an identifier it cannot use. A refresh on the read transaction gets the fresh stream's blob instead of the blob the record actually holds.

I want `WriteBlobParam`, and so `SetParamFromField`, to take the statement, so they can compare transactions. I treat a statement as read-only when its transaction is the dataset's `Transaction()` but not its `UpdateTransaction()`. For that case, and for old values, I skip the stream and write the record's quad. When there is a stream, I compare its `GetUpdateTRHandle()` with the statement transaction's `HandleAddress()`, and a null statement transaction falls into the same branch. If they match, I keep the current behaviour: commit the blob and hand over its id. If they differ, I load the stream's text into the parameter with `LoadFromStream`, so the server makes a new blob in the statement's transaction. I considered always resending the text, but that throws away a blob that is already usable and costs a full copy every time. Rewinding to position 0 and restoring the old position afterwards matters, because the stream stays live for the field. The null flag still follows the stream's size in both branches.

The second problem is names that a macro expansion places in the statement text. By the time the server sees the text, they exist there without a client parameter, so the loop over `GetParams()` never reaches them. I will move the loop body into `ParamFromRecord`, so that the regular and the extra names take the same path: OLD_/NEW_/MAS_ prefixes, the refresh-under-master rule, field lookup, and falling back to the select's parameter. `ExtraParamsFromRecord` then walks the statement's `ExtraServerParams()` and fills whatever `ServerParamArea()` finds by name. These names are probably only known after prepare, so I prepare the statement first when it is not prepared and its trimmed SQL is not empty. Otherwise the first execution would go out without their values. I guard against a null server area. `Trim` needs the strings header.

A few edge cases. When the update and read transactions are the same object, the read-only test is false, so the stream path applies and the handles match. That is the old behaviour. A statement with no transaction keeps the committed-blob path rather than attempting a copy. Calling `Prepare` from inside parameter setup changes when errors surface. That seems acceptable, because execution would prepare anyway, but the callers still need a look to make sure none of them rely on the statement staying unprepared there.

I also need to check every caller of `SetParamFromField` and `WriteBlobParam`, since both signatures change. Any header declarations, and any derived classes that override them, have to follow.

Tests should cover these cases:
- An insert whose statement shares the stream's transaction receives the committed blob id.
- A statement in another transaction receives the text as a new blob, and the stream's position is unchanged afterwards.
- A refresh on the read transaction, and any OLD_ parameter, receive the record's identifier.
- An emptied stream yields null.
- A macro that introduces a field name gets that field's value on the very first execution of an unprepared statement.